When a user moves a control in the plug-in's own editor under AAX, the host never hears about it. It records no automation, the host's own parameter display stays out of date, and there is no touch or release gesture around the edit. Editor edits should reach the host's controller as a begin, a set with the normalised value, and an end. They should use the parameter's index as the host counts it, not the plug-in's internal index. Parameters that the host does not see should produce nothing.

The AAX wrapper already hides blank parameters (those of kTypeNone) from the host. ParamIdxFromHostIdx maps host indices back to plug-in indices. Nothing goes the other way, though, and the controller interface offers nothing for parameter edits, so the wrapper has no means to pass editor edits on. I'll add BeginParameterEdit, SetParameterFromPlugIn and EndParameterEdit to the controller interface. IPlugAAX then overrides BeginInformHostOfParamChange, InformHostOfParamChange and EndInformHostOfParamChange so they forward through mController.

The host index must be worked out rather than reused, because blank parameters shift the numbering. HostIdxFromParamIdx returns -1 for an out-of-range or blank parameter. Otherwise it counts the visible parameters before the one asked for. A linear scan is fine here: it runs on the main thread and allocates nothing, whereas a cached reverse table would have to stay in step with parameter setup. Each forwarder also checks that mController is non-null, so calls before initialisation do nothing. Adding pure virtuals breaks every fake controller, so the other test doubles need trivial overrides that return AAX_SUCCESS.

In the test's fake controller I'll record each call as a string. The test sends begin, value 0.5 and end for parameter 2, then a value for parameter 3, the blank one. The recorded sequence must be exactly begin 2, set 2 0.500000, end 2, with nothing for the blank parameter. The parameter should also end up at 50, which checks that SendParameterValueFromUI still applies the value inside the plug-in. A further case worth covering is a parameter after a blank one, where the host index must drop by one.